File names read from a volume go to the terminal raw in the text output of `scan` (with or without `--exhaustive`) and of `find`. NTFS allows names that hold a newline or an escape sequence. Such a name can forge an extra row, for example a fake "Deleted File" line. It can also send escape codes straight to the user's terminal. The text listings should show control characters in names in an escaped, readable form instead. The JSON output should keep each name exactly as stored, so scripts still get the real name.

Today the text renderers of `scan` and `find` write each entry's name unchanged. A name like "fake\nDeleted File 0 fake.txt" therefore splits into two rows, and the second row looks like a real deleted entry. A name holding ESC and "[31m" turns the rest of the line red. Both come straight from the on-disk name, which ntfs-3g will happily write. The fix belongs at the point where names become text for the terminal, not in how names are read or stored. The JSON output and saved logs need the true bytes, so escaping has to happen only in the text paths.

I'm escaping C0 controls, DEL and the C1 range U+0080–U+009F. C1 matters because U+009B is a one-character CSI. Common ones become \n, \t, \r, and the rest become \xNN. Everything else stays as it is: accented letters, other scripts, invalid UTF-8 and plain backslashes. I'm not escaping backslashes, even though that leaves "a\\n" looking the same as an escaped newline. The aim is to stop forged rows and terminal codes while keeping ordinary names readable, not to make the output reversible. Invalid UTF-8 has to pass through byte for byte so existing odd names don't change. The wizard works in UTF-16, so it needs the same escaping on that side. I need to check every text path in `scan`, the exhaustive listing and `find`, because each one prints names.

For the test I'm adding an NTFS fixture with the two hostile names. In all three text modes, the escaped forms must appear, each followed by a newline. No raw ESC byte and no "\nDeleted File 0 fake.txt" may appear. Then I parse `scan --json` and check that it still holds both names unchanged, real newline and ESC included.